Database::tableExists and Database::columns report a failed read only through an optional out-parameter. A caller that leaves it out gets "no such table" or an empty column list and cannot tell that from a real answer. Both should return either the answer or the error, so the read failure cannot be ignored by accident. The comment on Rows should say how the stores and the code that writes out whole tables each read.

Right now tableExists returns r.ok() && !r.empty(). If the select fails, that is false, and it only sets *error when a pointer is passed. columns works the same way and returns an empty list on failure. Because the parameter defaults to nullptr, a schema check can quietly treat an unreadable store as one that lacks the table. That could send an upgrade or an import down the wrong branch. Other code is already moving to Fallible<T> and MaybeError, for example Conv_Insert, importDump and writeSection. So I make both methods return Fallible<bool> and Fallible<QStringList>. They return *r.error when the read fails, and the plain value otherwise.

Every caller that passed an error pointer, or relied on the bool, has to be updated to unwrap the result and handle the error. I still need to find all of them. The Rows comment also gets rewritten: the stores read it by column position, while whole tables being written out go through eachRow.

Tests should check three things: a failing select comes back as an error, not false or an empty list; a missing table gives false; and columns come back in table order.